The report-stream writer ignores the selected printer. Today it lays the stream out as though no printer exists, and its header carries none of the printer's orientation, paper size, bin, collation, duplex or output file. A stream therefore does not match what direct printing would produce. The writer should lay the stream out for the selected printer's paper, resolution and settings, and record those settings in the header. When no printer is installed, it should still fall back to the owning form's screen.

Today `TReportFiler` inherits `NoPrinters` from the base and never overrides it, and its `HeaderDevice` returns an empty record. `MetricDevice` only reaches `TBaseReport::MetricDevice()` when printers exist. I want the filer to consult `RPDev()` directly. `NoPrinters` asks the device. `MetricDevice` returns the device's `InfoDevice()` when a printer exists and the parent widget when none does. `ReadDeviceMetrics` fills the metrics from the printer's caps. The printer writer already reads those caps inside `TReportPrinter::ReadDeviceMetrics`, so I'll move that body into a free `ReadPrinterMetrics` function and have both writers call it. The alternatives would be duplicating the caps code or deriving the filer from the printer writer, which would drag in canvas output. When there are no printers, the filer's `ReadDeviceMetrics` returns false and the base defaults take over.

`HeaderDevice` maps the device's `DevMode`. An orientation of 2 means landscape and becomes 1. A `DefaultSource` of zero leaves the bin at its default. `Collate` is set only when the mode's value is 1. Duplex is stored zero-based and clamped at zero. Copies comes from the writer, not the mode. When there is no mode at all, the empty header is kept. Tests should cover the header with no mode, a landscape duplex mode, and the metrics call with no printers installed.